The test helper that writes a byte buffer to a scratch file uses C stdio with manual open, write, close and abort calls. That is longer than it needs to be and reads unlike the rest of the C++ tests. It should become a compact standard C++ stream write that produces the same file contents.

Today PutFile opens the path with fopen in "wb" mode and calls abort if that fails. It skips fwrite when size is zero, aborts on a short write, then closes the file by hand. The only job is to dump raw bytes into a scratch file, and a std::ofstream opened with std::ios::binary does that in one expression. The file is flushed and closed when the temporary is destroyed at the end of the statement. I need <fstream>. The data pointer needs a reinterpret_cast to const char*, and the size needs a static_cast to std::streamsize.

For zero size, write with a count of zero should be a no-op, so the explicit guard can go. What I give up is the abort when the file cannot be opened or fully written. A failed stream just sets its state quietly, so whether the callers that read these files back would notice a missing or short file still needs a look. A test should check that an empty buffer and a non-empty binary buffer both round-trip byte for byte.